When the user chooses to scan every disk, the drive list on Linux includes the kernel's own file systems: /proc, /sys, /dev, /dev/pts, cgroup hierarchies, debugfs, autofs points like binfmt_misc, and others. These hold no user files, but the scan walks them anyway. /proc alone holds tens of thousands of entries, so the scan is slow and full of noise. "Every disk" should mean the real disks only, such as /, /home and /boot/efi. Pseudo file systems provided by the kernel must be left out of the fixed drives that get scanned.

Today FixedMountPoints works from MountedDrivesFromMountInfo, and each mount gets a type from mountType. mountType checks for optical file systems (iso9660, udf) and then goes on to classify the mount by its block device. Something in that path lets proc, sysfs, devtmpfs, devpts, cgroup2 and the like end up as Fixed, probably through a fallback when no block device answers. That puts /proc, /sys and /dev among the roots that FixedDriveRoots hands to the scanner.

I'll recognise kernel file systems by their file-system type in the mount table and return DriveType::Unknown for them first, before any other classification. The type field is the reliable signal. Mount-point prefixes like /proc would miss kernel mounts placed elsewhere, and looking up devices doesn't help when there is none. The list needs to cover more than proc, sysfs and devtmpfs. It should include devpts, cgroup and cgroup2, securityfs, debugfs, tracefs, pstore, bpf, mqueue, hugetlbfs, configfs, fusectl, binfmt_misc, efivarfs, nsfs, autofs, rpc_pipefs and selinuxfs. autofs belongs there because systemd's binfmt_misc automount shows up as autofs. I'll leave tmpfs out on purpose. Whether it should count is a separate question, and this fix doesn't need to answer it.

The test uses a mountinfo sample that mixes real file systems (ext4, btrfs, vfat) with kernel ones, nested in the table order that shows up on real machines. It uses a DeviceLookup that knows no devices, so the result can't depend on sysfs lookups. It should pin the fixed mount points to "/", "/home", "/boot/efi", in that order. I'll also check the live FixedDriveRoots on the machine running the test: no root may be /proc, /sys or /dev, or lie under one of them.